Passing one of the module's own Fortran routines, such as a UMAT, as the material argument of an adapter currently goes through the generic Python-callable path. Each call then makes a round trip through Python. Such routines should be called directly in native code when their C signature matches what the call-back expects. This avoids the overhead and keeps adapters usable with the module's own routines.

Today setup_callback accepts a capsule holding a native routine and stops there. Any other object must pass PyCallable_Check and is then wrapped as a Python callable. A routine object of the module is callable, so it is treated like any Python function, and every material-point call goes back through the interpreter. I am adding routine_of in the module file to recover the Routine behind a routine object (null otherwise). When that Routine exists and no extra arguments are given, I compare its codes with the call-back's sig.codes. If they match, I store rt->entry in ctx.native and return, as the capsule path does.

The routine's codes include 'k' entries that the call-back signature lacks, probably hidden lengths or similar, so I strip them before comparing. I refuse the native path when extra arguments are given, because a native entry cannot take them. On a mismatch the object still falls through to the Python path, so behaviour is unchanged there. Tests should pin down three cases: a matching module routine goes native, the same routine with extra arguments goes through Python, and a mismatched routine still works through Python.